When quitting after a failed save, the message "could not save the workbook before quitting: …" gets its reason by cutting a known prefix and suffix off the status-line text. Any change to that wording leaks stale text such as "changes will be retried" into the quit report. Quitting should report the coordinator's own failure reason.

Today `SaveLedger::save_failed` takes a single string, the status text. `check_quit` then runs `failure_reason` over it, which strips "Could not save workbook: " and "; changes will be retried" when they are present. That couples the quit message to however the status line happens to be phrased, and a status phrased differently passes through whole. The persistence coordinator already knows the real reason (`start_save` returns an error, and polling can report a save outcome), so I'll have callers pass that reason alongside the status. The ledger stores it in `failure_reason_` and clears it on `save_succeeded`, so `failure_reason` and its constants can go.

I keep `failure()` returning the status text, since the status line still uses it. When the reason is empty, quitting still falls back to "the save failed". `TabrinApp` has to use the new `start_save` and `poll` results instead of comparing heads. Tests should pin three things: a failed save at quit reports the coordinator's message verbatim, a success clears it, and an empty reason gives the fallback.